When an entry ends by fading out under the next one, the show runner reports it "finished" right away, while it is still visible. The report should say "finished" only once the fade has actually ended. The last entry of a round should still end the show at once. Separately, a first-frame time reported for a frame prepared ahead can come before the entry's start was shown.

Today Changed calls Finished whenever the playlist reports pcEnded with LastEnd erFinished. Finished emits "finished" for the current index immediately, stops the watchdog, and, if the entry is the last of the round, stops the playlist and exits. With a crossfade the old entry is still on screen at that moment, so the report is early. I'll pass FPlayList->FadingOut() into Finished. When fading and not last, it stores the index in an optional FFadingOut and returns without emitting. The main graph's OnFadeEnded callback then emits "finished" for that stored index and clears it. The destructor must clear OnFadeEnded so the callback cannot fire into a dead runner.

The last entry is not deferred. Stop() calls off the handover, so probably no fade-end would ever arrive. A test should pin several things down: "finished" comes only after the fade ends; it is reported once; the last entry still exits.

I'm also clamping the EC_FIRST_FRAME time to at least FStartMs. A frame prepared ahead may report a time before its entry started, and the frame report should not be dated before the start.